The continuation lines of the `report(...)` calls in this benchmark's `main` are indented much deeper than the surrounding code, so they do not line up with the first argument. The arguments should wrap in a consistent, readable layout that matches the project's formatting style. Behaviour and output must stay exactly the same.

In `main`, each `report` call is too long for one line and wraps onto a second. That second line is pushed far to the right, well past the opening parenthesis of `report`. The wrapped arguments are things like `"int32 add"` or `reference_rate(ia, ib, sink, multiply_int)`. Because of the deep indent they don't sit under the first argument, `"integer! add (slot)"`. This probably comes from hand-editing or from an older formatter setting. It makes the six calls look inconsistent with normal argument alignment and leaves the file out of line with the formatter.

The fix is to re-indent every continuation line so it starts in the column just after `report(`. That aligns the wrapped arguments with the first one. I keep the existing break points, so each call still spans two lines with the same arguments on each. The argument order, the `slot_rate<ACTION_ADD>` and `compare_rate` calls, and the `sink` checksum all stay the same. This is whitespace only, so there is no behaviour to test. A successful build, plus unchanged output apart from the timings, is enough. Running the project formatter over the file should leave these lines as they are.